Loading a module whose layout declares a huge image is costly. The host zeroes the whole image up front, so every page becomes resident even where no segment lands. If memory runs out, the load fails with a bare allocation exception rather than the usual refusal message. The symbol and image limits are also far looser than a few small modules need. Large sparse images should cost only what they use, and a shortfall should be refused cleanly.

Today the InertImage constructor allocates `new std::uint64_t[(size_ + 7) / 8]()`. The value-initialising parentheses write zeros across the whole span, so a layout with a wide gap between `lowest` and `highest` commits every page. Only the loads are then copied in. When the allocation fails, the exception escapes instead of going through `refuse`, so the caller gets no message naming the module. The limits add to this: MAX_MODULE_IMAGE_BYTES allows 256 MiB, although the header comment says the six modules are a few megabytes, and MAX_SYMBOLS allows 1 << 20.

I'll switch to `std::calloc`. On most systems it hands back zeroed pages that only become resident when written, and a null result lets me call `refuse` with a clear reason. I still need the memory zeroed and 8-byte aligned for the records, and calloc gives both. I can't pair calloc with `delete[]`, so the header's `unique_ptr` needs a deleter that calls `std::free`, declared in the class and defined next to the constructor. I'll ask for one extra word so a zero-size image never becomes `calloc(0, …)`, which may return null and be mistaken for a failure. I'll also lower the image cap to 64 MiB and MAX_SYMBOLS to 1 << 16. Tests should cover three cases. The first is a sparse layout near the cap, checking that the loads land at the right offsets and the gaps read as zero. The second is a layout with an empty span, which must not be refused. The third is a layout over the new cap, which should be rejected.